A windowed graphics mode today opens a fixed-size, non-resizable window whose client area is exactly the requested resolution. Small resolutions show up tiny on a large desktop, the user cannot resize or maximise the window, and there is no quick way to go full screen from a window. I want windowed mode to work like this:

- The window opens at the largest size that still fits the usable desktop, and it can be resized.
- The picture always keeps the size the program asked for. It is scaled and letter-boxed into whatever window size results.
- Mouse coordinates are still reported in picture coordinates.
- Alt+Return and F11 switch between the window and a full-desktop view, and those keys are never passed to the program.

At present a depth-0 window's client area is exactly width x height and the window is not resizable; the existing test checks that flag as false. The offscreen target is only used by the full-screen fall-back, which draws into it and blits letter-boxed at swap time. The WindowToPicture and PictureToWindow helpers already compute a FitLetterbox box from the window size, so the scaling idea exists but is tied to one case. A picture of 320 x 240 on a 1024 x 768 screen therefore stays at 320 x 240, and users cannot change that.

I want one rule everywhere. When the drawable is exactly the picture's size, drawing goes straight into the default framebuffer. Otherwise it goes through the offscreen target and gets scaled at each swap. The target then has to be created and destroyed while the program runs, whenever the window is resized across that boundary. That is why OffscreenTarget::Create must stop clobbering renderer state: it should save and restore the clear colour and the scissor enable around its own clear, then set the viewport. PresentTo only needs to paint bars when the box does not fill the window, and can use GL_NEAREST when the scale is a whole multiple.

For the initial size I pick the largest whole multiple of the picture that fits the usable bounds with the frame included, and scale down otherwise. On the 1024 x 768 test screens, 320 x 240 opens at 3x (960 x 720). For 640 x 480, twice the size does not fit, so it opens at 1x and draws straight through (GLDrawFramebuffer is 0). I'm renaming the first test to say the window fits the screen and draws at the picture's size, and flipping the resizable expectation to true.

Alt+Return and F11 need to be swallowed before the program sees them. The test checks that KeyHit(122) and KeyHit(13) stay 0 while plain Return still registers. When toggled on, the window becomes borderless at desktop size, and on X11 the test checks the borderless flag. When toggled off, the window must come back to its exact prior position and size with its border, drawing straight again.

Close requests now end the program by default through the new termination header. The existing close-flag test therefore has to opt out with sdl::SetEndOnTerminate(false) and restore the setting through an RAII guard so later tests are unaffected. The soak tool does the same so its report still runs.

The resize test should pin down several things:
- Shrinking the window to 320 x 240 switches to direct drawing.
- Widening it to 640 x 240 goes back offscreen while keeping the caller's clear colour and scissor enable.
- Reads through Pixel stay in picture coordinates.
- A mouse at window x 160 maps to picture 0 and at 479,239 to 319,239, and a point in the left bar gives a negative X.
- On X11 with a readable screen, both bars are black, and the picture and its top-left corner land where expected.

Helper functions push synthetic mouse-motion and key events with the right window ID.